The helper that lists which days in a range have entry files, and the one that turns an entry file name into a day, are private to the search code. Other diary code needs the same answers. It should share them instead of testing each calendar day for a file or re-deriving entry names.

Right now DayOfEntryName and EntryDaysBetween sit in the search source, one in an anonymous namespace and one declared in the search header. EntryDaysBetween makes one listing of the Entries folder, found case-insensitively through FindNoCase under ProgramFolder. It keeps names that parse as "yyyymmdd.QLE" in any letter case and fall within from..until, skips directories, then sorts and dedupes the days. This belongs with the other entry-file queries, like EntryFileExists, FirstDiaryRecord and EntryDaysOfMonth, so I'm moving both functions into that module verbatim and declaring them in its header with <optional>. I'm not writing a second copy.

The search source then drops its Files, ProgramFolder and filesystem includes and the fs alias. It probably picks up the declarations through an include it already has, which still needs a look. Callers of the old search-header declaration need checking too. A test should pin down mixed-case ".qle", non-digit names, impossible dates such as month 13, directories named like entries, inclusive bounds, and ascending order.